Callers building 3D features have no way to ask the modeller whether a sketch is currently open for drawing. A feature can then be built on an older sketch after a new one was refused by the host. We need a reliable answer: open only while the sketch is being edited.

Today drCreateEskis either opens a sketch or, when the host refuses ISketches::Add, leaves R().Sketch, IDoc2D and Obj3D empty. A caller has no query for which of these happened. If a feature is built next, it may silently land on whatever sketch came before. I want an IsEskisOpen query on TModelerApi that is true exactly while Sketch is being edited, meaning IDoc2D is held. The base TModeler3D answers false, and the recording modeller exposes a settable flag so tests can simulate a feature being left out. I tie the answer to IDoc2D rather than to a separate flag because IDoc2D already tracks editing, and a second flag could drift out of step with it.

The sketch test should pin down the transitions. The answer is false before any sketch and true after a successful create. It is false after a refused create that follows an open one, which shows the refusal also ends the earlier sketch. It is false after drEndEskis. The existing refusal test also gains a check that the answer is false.